Recordings made on cheap sound cards often carry a constant DC offset, and the voice converter treats that offset as sound. With a 150 Hz buzz in 0.4 s bursts once a second on an offset of 0.1, the pauses come out with a rumble below 130 Hz only about 11 dB under the bursts, where they should be silent. A constant offset should make no audible difference. Such input should convert exactly as it would without the offset, with silent pauses and bursts at the same loudness, for every voice.

Somewhere in the conversion path the input's constant level is counted as loudness or content. That makes the pauses look like quiet but non-silent audio, and the model renders them as low-frequency rumble. The buzz itself survives, but the pauses are only around 11 dB below the bursts. My guess is that a per-frame energy or loudness estimate, or the low spectral bins, pick up the offset. I still need to find exactly where the samples first reach the analysis. The plausible fix is to remove the mean/DC component from the input before any level measurement or feature extraction, not to high-pass the output. Filtering the output would hide the rumble but leave the loudness estimate wrong, so the bursts could still come out at the wrong level.

Edge cases to keep in mind: removing the offset must not distort real low-frequency content such as the 150 Hz buzz. A slowly drifting offset is probably better handled by a running estimate than by a single whole-signal mean, especially if the converter streams. I also need to check whether other tests rely on the current level handling, for instance the existing test that a hum under the pauses stays a hum, since a hum is real sound and must not be stripped.

The test I want builds three seconds of bursts at 22050 Hz, with and without the 0.1 offset, and converts both for the "female" and "deep" voices. It measures mean frame energy over bins 1 and up, for frames centred 0.1–0.3 s into each second (speech) and 0.55–0.9 s (pause), using 256-sample hops. It pins two things. The pause energy with the offset must be more than 50 dB below the speech. The speech energy with the offset must be within 0.5 dB of the speech energy without it. Together these catch both the rumble and any loudness shift.